PNG export writes files much larger than needed: a 2048 x 2048 image comes out around 1.7 MB. We want noticeably smaller PNGs while keeping export about as fast as it is now, since users export often and wait on it.

Right now `pngDeflateLevel` in the anonymous namespace of `ExportLogic` is 1. Its comment records benchmark figures for 2048 x 2048 of 210-270 ms and 1.7 MB at level 1, 570-870 ms and 0.66 MB at Qt's default 6, and 6 s at 9. Level 1 was picked for speed, but those timings look like they came from a loaded machine. On an idle machine I get 143 ms and 1.7 MB for level 1, 171 ms and 1.0 MB for level 3 (about 300 ms on a busy one), 268 ms and 0.66 MB for 6, and 1.9 s for 9. Level 3 cuts the file by roughly 40% for a small time cost, so I switch to 3 and rewrite the comment with these numbers and the idle/busy caveat.

I'm not going to 6: the extra size saving doesn't justify adding more than half again to the time. Deflate is lossless, so the level only changes size and speed, never pixels. I'd still check every place the constant is used, since it probably feeds all PNG writes. A test should decode an exported PNG and confirm the pixels match the source. Asserting on timing or exact byte size would be fragile.